The quick-find box in the toolbar builds its drop-down list of matches as soon as the box itself is built, even though many sessions never type into it. That list is a separate frameless tool-tip window, so every window holding the box pays for it up front. The list should only come into being the first time a lookup needs to show matches. Until then, the box must behave exactly as now: keys like Escape, Page Up/Down, Up/Down and Enter must work without errors, and asking for the popup should still return a usable list.

Right now the constructor of ucQuickFind does everything at once. It sets up the line edit, creates m_popup as a QTreeWidget parented to the box with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags, styles its header, hides it, and wires textEdited to Lookup and the list's itemClicked to set the current item and call ChooseCurrent. Every other method then treats m_popup as always present: PopupVisible, ShownKeys, CurrentKey, HidePopup, MoveCurrent, PlacePopup, Lookup and the key handler all dereference it directly.

What I want is to defer building that list until something actually has to put rows in it. The textEdited connection belongs to the line edit, so it stays in the constructor. Everything about the list, including its setup and the itemClicked connection, moves into a private List() accessor. That accessor returns m_popup if it exists and builds it otherwise. Lookup and PlacePopup are the places that fill and show the list, so they go through List(). The read-only queries should not create anything. PopupVisible becomes "m_popup exists and is visible". ShownKeys yields an empty list. CurrentKey yields an empty string. HidePopup does nothing. MoveCurrent treats the count as zero and returns early.

The public Popup() accessor is const, and callers (probably tests) expect a real widget from it. So I have it call List() rather than return a pointer that may be null. That makes List() const too, which means m_popup has to become mutable. The list's parent and the connection's context still need a non-const pointer to the box, so inside List() I take a const_cast'd self. I use self in the itemClicked lambda instead of this. The alternative of keeping Popup() as a plain getter and letting it return null would push null checks onto every caller, and that is worse than creating on demand.

Edge cases follow from the key handler. Up/Down already go through "if not visible, Lookup(text())", so I switch that test to PopupVisible(), and the first arrow press builds the list through Lookup. PageUp/PageDown and Escape also switch to PopupVisible(). When the list does not exist, those keys fall through as they do when it is hidden. ChooseCurrent checks PopupVisible() before touching topLevelItemCount, and the short-circuit protects the null case. Its Lookup call then creates the list before CurrentKey reads it. In Lookup, List() must be called before clear(), even when there are no matches, so that clear() operates on a real widget. Activate and Invalidate still need a look in case they touch m_popup directly.

Nothing else about behaviour should change. Sizing stays the same: at most 12 rows, a width of the larger of the box width plus 180 and 420, and clamping to the screen's available geometry. The rows, the KeyRole data and the disabled-text colouring of the second column are also unchanged. The header file needs the new private declaration, the mutable member and the comment on Popup().

A test should pin down a freshly built box: PopupVisible() is false, ShownKeys() is empty, CurrentKey() is empty, and Escape, PageDown and Enter with empty text don't crash. It should check that typing text with matches makes the list visible with the first row current. It should check that Popup() returns the same widget on repeated calls. It should also check that clicking a row in a list created this way still chooses that row, which confirms the itemClicked connection survived the move.